The reshare input checks (remaining party not listed, too few remaining holders, empty id list for a remaining party, empty id list for a new party) are tested only inside the Sr25519 fault cases. Other key suites get no such coverage. These checks should be verified the same way, with the same messages and order, for every key suite sharing the relay fixture.

Right now FaultsFailEveryPartyInOrder in the Sr25519Ops suite builds its fault table with four reshare rows mixed in. Three call reshare_remaining on share(0): with the caller left out of the ids, with the caller plus the stranger `a` (only one key holder remains), and with no ids. The fourth calls reshare_new for `a` with no ids. Each row expects either "Current party missing in remaining parties, transport key: `…`" or "Insufficient number of remaining parties for reshare: `1`, need at least `2`". None of this depends on Sr25519 specifically, so the same checks should hold in every suite built on the relay fixture.

So I am moving these four rows into a static helper on RelayKeySuite. It takes the stranger identity, which holds no share of the suite's key. Each row runs one call through run_room and expects_all_failed with its context. The Sr25519 test drops its own copies of the rows and calls the helper with `a`, which keeps its coverage the same. The helper must keep the order the comment states: listed first, then enough holders, then set size, all checked before any room. The other suites still need a look so they call the helper too.